The repair for a liability whose opening balance was saved with the wrong sign looks up the record again when it runs. It should act only on the balance the user was actually shown and confirmed. If that record has since changed or no longer needs fixing, it should say so rather than flip something else.

Today fixLiabilityOpeningBalanceSign takes an account id and returns a bool. So the repair finds the opening balance again on its own, apart from what positiveLiabilityOpeningBalance returned when the prompt was built. Between showing the prompt and the user confirming, a sync or another edit could change or replace that transaction. The repair would then act on a record the user never saw, or succeed quietly when nothing matched. I'll have it take the Transaction that was shown and return a WriteResult instead of a bool. It should turn the sign only while the stored record still equals that transaction and would still be offered for the fix. Otherwise it should report that through the WriteResult. The header comment will say this.

Callers that now pass an account id have to keep the Transaction from positiveLiabilityOpeningBalance and hand it over. They also need to handle the WriteResult cases. The declaration of accountHasTransactions is also being dropped from another class, so its uses probably need a look. Tests should pin down four cases: a matching record gets its sign turned; a record edited after it was shown is left alone and reported; a record already fixed is not flipped back; and a deleted record comes back as a failure, not a success.